The recorder and the table purge each run their database work on a background thread, but each sets up its own thread and connection in its own way. The recorder keeps a worker object that moves into a plain thread, while the purge opens its own connection inside a one-off thread. Two hand-built patterns mean two sets of start, stop and shutdown rules to get right. I want both to run on one common kind of database worker thread, with the same lifetime rules. The host and check record types should also be usable without pulling in the recorder.

Today the recorder header declares HostRecord, CheckRecord, Change and RecordResult itself. Its private part holds a QThread m_thread by value and a RecorderWorker* that lives in that thread. TablePurge does something similar in a different way. It creates a QThread with QThread::create around run(), opens its own Database inside run() with a unique name and custom busy-timeout and patience options, and catches DbError there. It keeps the error in m_error, which the thread writes and which is read once the thread has finished. It also reports running() by asking the thread. Each class carries its own code for starting the thread, opening the connection, handing back errors and waiting at destruction.

I am pulling this into a DbWorker. It owns a thread and a Database opened from a connection base name and database options. Work is handed to it with post(), and a task reaches the connection through db(). Destroying it waits for the task under way. In the recorder, m_thread becomes a std::unique_ptr<DbWorker>. RecorderWorker is used only on that thread and is deleted as the thread ends, rather than being moved onto a bare QThread. I also move the record types into store/recording.h. That way anything that only needs HostRecord or RecordResult can include them without depending on the recorder. The recorder header then includes recording.h and forward-declares DbWorker, and no longer includes QThread. I am adding {} initializers to the outcome structs' members, probably so that designated initializers, like the ones the purge now uses for DbWorker::Options, compile cleanly without missing-initializer warnings.

For the purge, the posted task runs run(db) and catches DbError into a local error. It then queues finished back to the object's own thread, clearing m_running first. That removes the cross-thread m_error field. Because running() now reads a plain bool set on the owner's thread, it no longer depends on whether the thread is still alive. The edge cases are at destruction. The purge sets m_stop, then resets the worker so that the running batch ends before members go away. The queued finished call must not reach a dead object, and invokeMethod with this as context should drop it. For the recorder, RecorderWorker must be deleted on its own thread before the connection closes.

Tests should check a few things. The purge still emits finished exactly once, with the DbError text or an empty string, and running() is false by then. Destroying a purge mid-run waits and does not crash. Destroying the recorder while a batch is pending also waits and does not crash.